When memory runs out during the first HTTPS download in a process, the HTTP client can be left broken for good. A later download, made once memory is back, may fail, return nothing, or crash the process. Separately, a TLS read that fails for lack of memory can leave a thread spinning a core until the whole exchange's timeout runs out. I want a download that meets exhausted memory to end cleanly, and the next download to work normally once memory returns. An exchange that stops moving bytes should also end in a bounded time. This matters because downloads run on plug-in threads, and a crash or busy loop there takes the host down with it.

Today the file makes one OpenSSL call while the module loads: OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so that detached download threads outliving main() do not see OpenSSL torn down. Everything else waits for the first download. The lazily set-up curl_global_init runs then, and libcurl asks OpenSSL for its own initialisation options. OpenSSL then builds its providers' algorithms, random generators and SSL ex-data indices inside the default library context.

The trouble is that OpenSSL sets itself up once per process. A set-up that fails for memory is never retried, and a half-built default library context crashes the next caller. The same holds within a context: algorithm fetches and the random generators keep a failure for good. Retrying through curl_set_up does not help. LoadedOnce forgets a failed set-up, but OpenSSL underneath remembers it. So I cannot just retry, and I cannot leave the default context as the place where first-use state gets built.

I plan two moves. First, at module load, before any download can meet failing memory, I do everything process-wide that a download reaches. That means OPENSSL_init_ssl with the options libcurl itself asks for (ENGINE_ALL_BUILTIN and LOAD_CONFIG) plus NO_ATEXIT. I also make sure the global default context exists. I make a scratch context, call RAND_set_seed_source_type on it and free it, so the shared random and per-thread clean-up state is built. Finally, I touch SSL_COMP_get_compression_methods and SSL_get_ex_data_X509_STORE_CTX_idx. If any of this fails, set_up_curl reports that OpenSSL could not set itself up, and does not go on into curl_global_init. Second, each exchange gets its own OSSL_LIB_CTX, installed as the thread's default for the exchange's lifetime. Whatever fails inside it is thrown away with it, and the next exchange starts fresh. I construct this context before the easy handle, so it is destroyed after the handle. That way everything libcurl built in it is gone before the context is freed.

The context swap has its own memory edge. OSSL_LIB_CTX_set0_default may need memory for the thread-local slot. I check the previous pointer is non-null, and read the current default back with a null argument to confirm it is ours. If either check fails, I restore the previous default if I have one, free the new context, and throw std::bad_alloc, matching how curl_easy_init failure is handled. The destructor restores the previous default and frees its own.

The spin comes from libcurl. It treats an OpenSSL read that failed for good as one waiting on the socket, and retries busily. I cannot change that from here. Instead I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of 30 seconds, so a transfer that moves nothing ends well before CURLOPT_TIMEOUT_MS would. That is a bound, not a cure, and a genuinely stalled server hits it too, which seems acceptable.

A test should fork a child per failure point and make allocations fail from point k. The child attempts a first HTTPS download, tolerating bad_alloc, then restores memory. A second download must succeed with exactly the served bytes. Running once with k at 0 counts the allocations, then I spread about 40 points across that count. The plug-in memory sweep should probably also gain a first-fetch phase that fetches a pack over HTTPS from a local server.